Whole numbers in layouts are always read through Qt's general integer parser, even though nearly all of them are short plain numbers. That costs time when large layouts load. Callers also have no way to tell a real number from text Qt rejects and turns into 0. I want a faster read for the common case and an optional way for `ReadInt` callers to learn whether the text was valid. Every input must still give exactly the result Qt's base-10 `toInt` gives.

Today `ReadInt` just returns `text.toInt(nullptr, 10)`. Every value pays for Qt's general parsing, and the success flag is thrown away. Layouts almost always write an optional minus followed by a few digits. I will add a narrow fast path that accepts only that shape: one to nine ASCII digits, with no leading zero unless the zero is the only digit. Nine digits cannot overflow an int, so the fast path needs no range check. Anything else falls back to Qt, including a plus sign, whitespace, longer numbers near the int limits, leading zeros and non-ASCII digits.

I could write a complete parser instead. But matching Qt exactly on whitespace, signs and overflow at the edges is easy to get subtly wrong, so I leave those cases to Qt. Some inputs need care. An empty string and a lone minus have a digit count of zero and go to Qt. "-0" takes the fast path and gives 0. A digit such as Arabic three is outside '0'–'9', so it falls through. `ReadInt` gains an optional `ok` pointer. The fast path sets it to true, and the fallback lets `toInt` set it. The header declaration probably needs a default of nullptr so that existing one-argument callers still compile, and I need to check that.

The test should compare `ReadInt` against `QStringRef::toInt` in base 10 over a fixed list of awkward texts: int bounds and one past them, leading zeros, "+1", spaces, "1.0", "0x10", stray signs, letters and a grouping comma. It should also cover seeded random numbers of varied sizes. `ok` must start as the opposite of the expected value, so a flag left unset is caught. The test should also call `ReadInt` without `ok`.